Our GIF test helper reads each frame as a bare block of pixels. That only works while every frame fills the whole screen with no transparency. A frame that covers part of the screen, or that leaves pixels transparent so the earlier picture shows through, comes back with the wrong size and wrong colours. Tests then cannot check what a viewer would actually see. The helper should report, for each frame, the full visible picture after that frame is drawn. The version string and loop flag it reports now can be dropped.

Today liesGif opens the file with DGifOpenFileName, slurps it, and loops over the saved images. For each frame it builds a fresh pixel vector of ImageDesc.Width × ImageDesc.Height entries. Every raster index is looked up in the local colour map, or in the global one if there is no local map, and the result is stored as 0xRRGGBB. The helper ignores ImageDesc.Left and Top, and ignores the transparent colour in the graphics control block. It also collects the GIF version via EGifGetGifVersion and scans extension block pairs for a NETSCAPE2.0 loop count of 0 to set endlos.

That model breaks as soon as a frame is smaller than the logical screen, sits at an offset, or marks pixels as transparent. The vector then has the wrong length, or it shows the transparent index's palette colour where the previous picture should show. Any test that compares frames against the expected board state gets nonsense. What a test wants is what a viewer shows: the screen after each frame has been laid over the one before.

I keep one canvas of SWidth × SHeight for the whole file and let it carry over from frame to frame. For each raster position k, the target is row Top + k / Width and column Left + k % Width on the screen. If DGifSavedExtensionToGCB succeeded and the index equals steuerung.TransparentColor, I skip the pixel so the old value stays. After each frame I push a copy of the canvas into bilder. The GCB result is now needed twice, for the delay and for transparency, so I keep it in a bool instead of calling the function inline. I could have built a separate composite step on top of the per-frame vectors, but folding it into the one loop is simpler. Callers only ever want the composite.

There are edge cases to settle. Pixels no frame has touched stay 0, which is black. A frame without a GCB has no transparency and still records -1 as its delay. I do not honour disposal methods. Each frame simply stays on the canvas, which matches "leave in place". That is fine if our writer never asks for anything else, and I should check that it does not. I also assume every frame lies inside the screen and that some palette exists, as the old code did.

Dropping version and endlos means every test that reads those fields needs a look. They either go or move elsewhere. The bilder comment should say it is the whole picture after each frame. Tests built on this helper should pin down two things: a partial or offset frame lands at the right place, and a transparent pixel keeps the colour from the frame before, not its palette entry.